A plan's day is turned into text in two places: the plan editor's day dropdown and the plan table's Day column. Each place has its own copy of the rule ("N日" for monthly plans, a weekday name otherwise). They should share one rule so the dropdown and the table always read the same.

Today PlanWindow::fillDays picks between two branches. If m_frequency's index equals int(PlanFrequency::Monthly) - 1, it fills 1 to 31 as "%1日". Otherwise it fills 1 to 7 from WeekdayNames. planRow in the table code writes the same texts, with its own monthly flag, and falls back to the plain number when a weekday is out of range. Because the rule lives in two places, the copies can drift apart. The exposed WeekdayNames list is only there so both places can use it. I'll move the rule into one free function, planDayText(frequency, day), declared in the shared header next to PlanFrequencyNames. The weekday list becomes a local static inside it, so WeekdayNames goes away. Every user of that constant then has to switch over, and I still need to check whether anything else refers to it.

In fillDays I convert the index back with PlanFrequency(index + 1). This matches the "- 1" used for PlanFrequencyNames. The day count is then 31 or 7, and every item's text comes from planDayText. Biweekly still gets weekdays, as it does now. Tests should cover: monthly day 5 gives "5日", weekly day 7 gives "星期日", and weekly day 9 falls back to "9".